The image scaler's filtering loops always run as generic code, so on AVX2 machines stretching a rendered icon gains nothing from the faster instruction set that the rest of icon rendering already uses. We want scaling to take the same per-instruction-set path as rendering. It must still give byte-identical output to the baseline build, both when enlarging and when shrinking.

StretchRows currently filters each row across with a local WeightedSum over a GCC vector of four int32 channels, and then clamps and packs each output pixel inline through ClampChannel. That code lives in the scaler's own translation unit, so it is built only for the baseline target. Rendering instead dispatches its hot loops through a table of kernels selected by RenderKernels::Use. My plan is to move the across-filter and the premultiplied packing into that table as filterAcross and packPremultiplied, written once so that each instruction-set build compiles them. StretchRows will then call RenderKernels::Loops() and write into a reusable `across` buffer, four channels per output pixel. The Contributions vectors become int32_t so they can be passed as raw pointers. Writing intrinsics by hand would risk results that differ from the baseline. Keeping the same integer vector arithmetic avoids that.

Results must stay exact. The clamp goes to 0..255, colour is then capped at alpha, and the alpha byte's position depends on endianness. The existing cross-instruction-set test only compares RenderIcon output. I am extending it to stretch each rendering both up (size*3/2 by size+7) and down (size/3 by size/4), so that the area path and the cubic path are both covered, and to require zero difference between AVX2 and baseline for every image.